Fixed expressions are never recognised during analysis. The step meant to find them always reports that nothing was found, so multi-word expressions listed in the fixed-expression table reach the later stages as separate words and are translated word by word. The step should read that table and fold each matching run of words into one word that carries the table's code, tags and categories. The original words should be kept so synthesis can still reach them. It should honour the table's feature conditions and any articles the patterns name, and it must keep up when the table is reloaded.

Right now QSSBleriTap ignores its sentence and returns false. Nothing downstream ever sees a folded expression: no entry in QSSBler, no reading with Nov 2, and no combination row for it. The table tblQSSB is loaded but never consulted. So the fix is to implement the matcher and folder themselves; there is no bug elsewhere to chase.

A pattern in field 0 is a blank-separated line. Plain tokens are words compared in lower case. A token starting with '#' is a code, optionally followed by '&' and comma-separated category tokens that must all be found in the reading's Kateqoriyalar. "a few" has to be one element, so I join it with '~' before splitting and restore the space afterwards. The normalised text doubles as the folded word's Metn. Double blanks leave empty pieces, and I skip them. I run two passes. The first treats "a"/"an"/"the" as marks on the next element: 1 for "a"/"an", 2 for "the", compared with the reading's Artikl. The second takes the pattern literally. The article pass goes first, and the plain pass runs only if it folds nothing. That keeps a more specific article-bearing match from being swallowed by a looser one.

Parsing every record on every scan would be wasteful, because each scan walks the whole table and the scan repeats after every fold. I want to cache the parsed patterns. The risk is a stale cache after a reload. Keying it on the record count or on the table's address would miss some reloads. So the table needs a counter that changes on every load, index load, fill and clear, and that is never reused across tables. I'm adding that to TCommonTable alongside this work and comparing it before reusing the cache.

Matching has a few subtleties. The first word may itself be an expression folded earlier. Its Metn then covers the first k pattern elements, which must all be words and must be fewer than the whole pattern. In that case I offset the rest of the match by k−1. Code elements must never match an already folded word, otherwise folds could chain onto themselves. Fields 1 and 2 hold optional feature ids, checked through ElametiGotur/ElametOdenir: at the first word with reading 0, and at the last word with its last reading. A feature test may move tblQSSB.Current, so I set it back to the record before folding, since the fold reads fields 3, 5, 6 and 7 from the current record. An exception in one record is logged with the pass name and record number, and the scan moves on to the next record.

Folding copies the covered words into a new TQSSB group and marks the following words "#" so RemoveMarkedWords drops them. It then rewrites the first word's single reading. That reading gets Nov 2, the group index, and a fresh TBirleshme1 row whose ID goes into IDler. It also keeps the last word's Durgu, and keeps the bracket binding from its QrfInf unless Metn1 is "#". Repetition continues until a scan finds nothing. As a guard against an endless loop, it stops after 2·n+2 folds with a warning in the log.

Tests should cover several cases. A table expression folds into one word with Nov 2, the table code, and the original words in QSSBler. An article-bearing pattern matches only with the same article, and the plain pass catches it otherwise. A feature condition that fails blocks the fold. A pattern that extends an already folded expression picks it up. Reloading the table with new contents is honoured on the next sentence.